Components built by the component factory cannot reach the monitor view, so actions they run have no way to set status bar texts. They need access to the view alongside the live settings, flags and message sink. The factory's signature should also stay manageable as shared state grows.

Today ComponentFactory is a std::function that takes LiveConfig&, MonitorFlags& and MessageSink& as three separate parameters. Application calls it with cfg_, flags_ and ui.messages, and makeSystemComponents hands cfg and flags.connectState to SystemProbes. The view (ui.view) is passed only to the monitor, not to the factory. Adding a fourth reference parameter would work, but every factory lambda in the tests and the idle main would need one more ignored argument each time shared state grows. Bundling the references into a single context struct of references, passed by const reference, keeps signatures stable. This mirrors the MonitorContext that Application already builds.

Application has to build the context from cfg_, flags_, ui.view and ui.messages. That is fine for the view, since it comes from ui rather than a member initialised later. makeSystemComponents, its declaration and every test factory lambda move to the new signature. Probes and alerts should keep behaving as they do now. Tests only need to still compile and pass, because no component uses the view yet.